The math routines offer least-squares fits, matrix products and inversion, but nothing to solve a dense linear system directly. Code that needs that has no declared entry point here. I want dense Gauss elimination available through this header: a direct solver with optional console progress, a variant that reports a small pivot through an error code instead of always warning, a Gauss-Seidel iterative option, and a plain square solver that flags a zero pivot. The documentation should state the storage layout and the small-pivot behaviour exactly, because callers depend on both.

The header groups its declarations by topic. Its opening summary ends the second half with "sampled integration and differentiation, small utilities". The last declarations are the input-data error reporters, InpDataErr and InpDataErr_b. There is no linear-system solver, so I am adding a new section called dense Gauss elimination at the end of namespace zeview::math and extending the summary line to mention it. The declarations follow the conventions the file already uses: std::span for arrays, int& for error outputs, Units for the output channel, std::string_view for names.

I am declaring several entry points instead of one general solver because their contracts really differ. SIS takes A by columns with leading dimension DI and at least WN+1 columns. Row and column WN+1 form a cleared border. When a pivot falls below max(Eps, 1e-20), it warns on the console, leaves 0 in X, and sets X(k+1) to floor(1 + 1/(k+1)). I document that exactly as the routine does it, and it probably needs a separate look. DI <= WN ends the run. SISwrn is the same elimination, but it returns IErr = 1 and warns only when Warn is set. SisSeidel with NIter 0 falls back to SIS with the 1e-20 floor in single precision. Otherwise it runs Gauss-Seidel sweeps from X until every relative change is at most 1/|NIter|, and writes iteration lines on IU when NIter is negative. LinearEQ works on an (N+1)×(N+1) A, uses row N+1 and B(N+1) as the caller left them, and tests for singularity only when Check is set. gaussR8 normalises pivot rows, overwrites B with the solution, and sets IErr to 1 only on an exactly zero pivot column.

The definitions go into the matching source file, and I still need to check callers against these signatures. Tests should cover these points:
- a well-conditioned system through each routine
- the exact X contents after a sub-threshold pivot in SIS
- SISwrn setting IErr = 1, with no output when Warn is off
- termination when DI <= WN
- SisSeidel convergence with a positive and a negative NIter
- gaussR8 returning IErr = 1 for a zero column